Every step of a scrolling banner repaints the whole banner into its window, even though a step usually only slides the same picture a few pixels. On a remote display this sends the full banner area over the connection on every tick, which is wasteful and can stutter. A step that only moves the picture should move what is already on screen and draw just the strip that enters. The result must still look exactly like a fresh painting. That has to hold through a pass restarting, wrapping without a gap, colour or picture changes, and other widgets briefly drawing over the banner.

Right now scrollStep advances m_position, wraps it, and calls repaintIntoWindow. When the banner sits plainly on its window, repaintIntoWindow calls beginPaint on the whole banner area in the backing store. It then paints the full frame through paintFrame and flushes that area. Otherwise it falls back to repaint(). The full area is repainted every tick, even when the only difference from the last tick is a shift by m_pixels along the scroll direction. The backing store can already move pixels itself with scroll, and on X11 the display server does that move. So only the entering strip would need to cross the connection.

My plan is to remember what the last step painted into the backing store. That means the area, position, picture cache key, colour, noGap flag and direction. On the next step, if that record matches the current state with the position set back to the one the step started from, and the step was a pure shift, I scroll the part that stays and paint only what is left. repaintIntoWindow therefore needs the starting position, and scrollStep has to pass it in. Comparing a whole record is simpler and less brittle than tracking every setter that might invalidate the pixels. Changes to colour, picture, noGap or direction then fall out naturally. A restart of a pass with a gap moves the position backward, which is not a shift, so it repaints fully. With noGap the wrap is seamless and can still be treated as a shift.

The hard part is knowing when other painting has touched those pixels. Any widget repaint goes through the window's UpdateRequest, so I'll install an event filter on the top-level window and drop the record when that event arrives. I'll also move the filter if the banner changes window, and clear the record whenever the step falls back to repaint(). If scroll fails or nothing is kept, the code paints the whole area. One subtlety is that paintFrame sets its own clip rect, which would replace my clip region. It needs Qt::IntersectClip so that painting stays inside the fresh region.

Edge cases are a setter that schedules an update which has not arrived yet, and a covering widget that has been hidden but whose place is not yet repainted. In both cases the next step must not trust stale pixels. A colour change leaves the record mismatching, so that step paints everything. For a widget that drew over the banner, the UpdateRequest filter should already have cleared the record.

For the test, CountingBanner should record the clip bounding rect of each paint, intersected with the banner rect. A test can then tell a full paint from a strip the size of the entering part. I'll run all four directions, with and without a gap, at 7 pixels per step. Each step should compare what is on screen against a freshly painted frame. The test should require that restarts happen when there is a gap, and that most steps only moved pixels. After that it covers a colour change, a new picture, and a red panel shown and then hidden over the banner. Each of those must force one full paint, followed by shift-only steps again.